When an error file cannot be loaded, callers learn only that it failed. They cannot tell a missing file from one that exists but cannot be read, one that is a FIFO or device, one that is too large, or one that is damaged. The system error is lost as well. Users and tools need to know why the load failed so they can report something meaningful, for example "no such file" as opposed to "permission denied". The low-level file-to-memory reader should be able to pass on the reason an open failed.

Today R_readFileToMemory calls U_openRegularFileDescriptor, which already fills in a U_FileInputStatus. When the open fails, the function collapses that status into R_FileReadResult. kNotRegular becomes kNotRegularFile, and every other reason becomes kCannotOpen. Missing, directory, not readable and too large all look the same to the caller, so layers above, such as the error-file loader and its failure description, have nothing to classify with.

I'll add an optional out-parameter, U_FileInputStatus* openStatus, defaulting to nullptr on the declaration. Existing callers then compile unchanged. When the open fails and the pointer is non-null, the status gets copied into it. I'm not widening R_FileReadResult because it is part of the reader's result contract and other callers probably switch on it. A side channel keeps their behaviour the same. The header now needs text/U_FileInputStatus's header, U_FileInput.h, since the type appears in the signature. The friend declaration inside R_MemoryBuffer must match the new signature, so I repeat it there without the default argument. The default should sit on a single declaration only, and that is the forward declaration at the top. The documented declaration at the bottom also drops the default.

The comment should state that *openStatus is only meaningful for kCannotOpen and kNotRegularFile. It should also say that errno holds the failed call's value when the status is kMissing or kNotReadable. Probably errno survives because the implementation closes descriptors with closeKeepingErrno. Callers that want to describe the failure, like the new failure description on the message side, then map the status to their own kinds. A test should open a nonexistent path, a directory, and a FIFO, and check both the result and *openStatus. It should also check that passing nullptr still works and that a successful read leaves *openStatus untouched.